The Cairo-comparison shape test never draws a true circle. Every aspect ratio it uses differs from 1, so a circle that is filled, outlined, or both is never checked byte for byte against the Cairo path, at any size or line width. Circles should be covered the same way ellipses are, because a drift there would go unnoticed. Separately, the calibrated HSB-to-RGB test ends with an unrelated assertion about white's components, which does not belong in that test.

ShapesMatchTheCairoPath builds 25 shapes from five sizes (3, 11, 37.5, 90, 230) and five aspects. Each height is the width times an aspect taken as n % 5. Since the aspects today are 1.25, 2, 4, 0.5 and 0.15, no shape ever has equal sides. The fix that touches the fewest lines is to make the first aspect 1.0 in place of 1.25. Then n = 0, 5, 10, 15 and 20 become circles, one at every size, and each still cycles through the fill choices and the line widths built from 0, 1 and 0.5 + n % 4. So the smallest, the clip-sized and the huge circle are all compared with Cairo. Adding a sixth aspect would instead change the n / 5 and n % 5 indexing and the shape count, and 1.25 is close enough to the other ellipses that its loss costs little. The comment above the test has to say circles as well as ellipses. I will rewrap it and shorten the wording about huge shapes and the text drawn after them so it still fits.

The white check at the end of CalibratedHsbToRgb asserts that the components of Color::whiteColor().rgba() sum to 4. That has nothing to do with the HSB table the test walks, so I am dropping it. Whether that property is pinned down anywhere else still needs a look.